Restoring a drive from a command-line backup writes too much. Values that describe the drive's live state, such as whether output O1 is switched on, should never be written back to a drive. The drive type (P1034) is a property of the hardware, not a setting, so it should not change either. A backup taken from a drive of one type should be refused on a drive of another type, just as a different version is refused. With --force, the settings should be restored while the live state and the type are left alone. The type should be written only when the user asks for it with --write-type.

Backing up already records what I need. backupDrive reads P1034 from the parameter grid into DriveInfo::type, and drive.ini carries it as a Type= line next to Version=. Restore, as far as I can tell, does not use that line. It probably writes every assignment it finds in parameters.par. That file comes from the drive's own list, so it likely includes outputs such as O1 and the type parameter itself. I still need to check this in the restore path. The result is that a restore can switch an output on, and can relabel a drive as a type it is not.

I want the check and the filtering to happen at restore time, not at backup time. The backup should stay a faithful copy of the drive, so that comparisons and later inspection still see everything. What may be written is a decision about the target drive. The type check belongs beside the existing version check, with the same refusal message shape and the same way around it through --force. Forcing past a type mismatch must still leave P1034 untouched. Only --write-type, given explicitly, lets it through. The live-state values are dropped regardless of flags. I also expect P1201 to belong in that set. The test will assert that neither it nor P1034 appears among the written lines, but I should confirm what P1201 is before listing it.

There are edge cases. Older backups have no Type= line, and for them the check should probably be skipped rather than refuse everything. The target's type has to be read before any write, so that a refusal leaves the drive with nothing assigned.

The test needs two simulated lines. Drive A is type 2, with O1 on and P41 at 2500. Drive B is type 6, with P41 at 1000. The test then checks the following. The backup's drive.ini contains the line Type=2. A plain restore to COM2 exits with status 1, mentions "type 6" in its error, and assigns nothing. A forced restore writes P41=2500, reports neither P1201 nor P1034, and leaves O1 at 0 and P1034 at 6. A forced restore with --write-type writes P1034=2 and still leaves O1 at 0.